Switching between window and full screen forgets whether the status line was shown. Leaving full screen always brings it back, and reloading a saved full-screen layout leaves it as it was. Each screen mode should remember and restore its own status line visibility, the same way it does its bars.

Today SetScreenMode saves the bars and panes through SaveLayout. The status line is not part of that layout, so the code forces its state. On the way back to mode 0 it always calls ShowWindow(SW_SHOW). On the first full screen, and in clean screen, it hides it. When a saved full-screen layout is reloaded, it does not touch it at all. A user who hid the status line in the window gets it back, and one who hid it in full screen gets it back next time. I will keep two flags next to the layouts, m_statusLineInWindow (true by default) and m_statusLineInFullScreen (false by default). When saving the layout, I record the current visibility into the flag of the mode being left. When loading, I restore from the matching flag.

To keep this tidy, I wrap the null and m_hWnd checks in isStatusLineVisible and showStatusLine and use them everywhere. The first full screen and clean screen still hide the status line explicitly. I also declare a static FindPaneShowing here, because FindDockingPane's frame loop moves into CMainFrame.

A test should cover hiding the status line in the window, a round trip through full screen, and confirming it stays hidden. It should also show it in full screen and confirm it comes back on the second entry.